The input and output setup code opens named files in two separate places, and each carries its own copy of the fopen call, the failure check and the diagnostic message. The copies are nearly identical, differing only in mode and in the word "read" or "write". This invites drift: a later fix to one path, such as wording or error handling, can easily miss the other. I want both file paths to share one implementation, with the existing behaviour and messages unchanged, so the two stay consistent.

Today open_input handles XML_INPUT_METHOD_FILE by calling std::fopen on input->src.file.filespec with mode "r". If that returns nullptr, it pushes a level-3 diagnostic, "Failed to open %s for read access - %s", with strerror(errno), and returns -1. open_output does the same for XML_OUTPUT_METHOD_FILE with "w" and "write". Both operate on the same kind of member, a file descriptor struct holding fp and filespec, which I take to be io_desc_file_t in both io_in_t and io_out_t. That shared type is what allows one helper to serve both directions.

I'll add a small helper that takes the io_desc_file_t pointer, the fopen mode and the access word for the message, and returns 0 or -1. Each switch case then becomes a one-line return. Passing the access word separately, rather than deriving it from the mode, keeps the message text exactly as it is and avoids a mode-to-word mapping that would grow if "a" or "rb" ever appear. The helper sits next to open_listener, which already follows the same pattern of returning -1 after adding one message. errno is read right after the failed fopen, with nothing in between, so the strerror text stays accurate.

The stdin/stdout and listener cases stay untouched. I should check that io_desc_file_t really is the type of both src.file and dst.file and that the helper's linkage matches the neighbouring functions. Tests should cover a missing input file, which must give the "read access" message and -1, and an unwritable output path, which must give the "write access" message. The success paths should still leave a non-null fp.